Every seed source for the dev server keeps its own copy of the seeded machinists' phone numbers (数控小李, 螺纹王师傅, 车间张工, 学徒小陈, the demo 老车工) and of the minute, hour and day constants. The copies can drift from the seeded accounts. I want one shared definition that every seed file uses. File-local helper names also need to stop clashing when several sources are compiled together.

Right now this video seed file defines its own kDay and kHour and its own phone constants kLi, kWang, kZhang, kChen and kDemo, with kDemo set to demo::kPhone. The centre seed and forum seed files repeat the same phones, and the forum one also defines kMinute, kHour and kDay. I plan to move all of these into a single members header under one namespace. Each seed file then pulls them in with a using-directive, so the existing comment tables keep the short names unchanged. I include that header in place of DemoAccount.h here, and it probably brings in demo::kPhone too, since the demo phone has to come from somewhere. Putting the constants in Seed.h instead would mix member data into the general seeding interface, so a dedicated header is cleaner.

The shared header fixes drift. The second problem is names that are file-local but still collide, which probably happens because these sources get combined into one translation unit. So I give generic names specific ones. SeedComment becomes SeedVideoComment, the forum page() becomes bannerPage(), and the test constants kPhone become kSmsPhone and kOperationsPhone. The test-local keysOf goes away in favour of a shared keyList helper, which I still need to confirm exists in the test support code. No seeded data or test assertions change, so the existing tests should pass as they are. The real check is that every seed and test source builds cleanly, both on its own and when the files are combined.